Function definitions in the route files put the opening brace on the same line as the signature. This clashes with the house style, which wants the brace on its own line for function and constructor bodies. The files should be brought in line so they read the same as the rest of the code and a formatter run leaves them alone. Behaviour must not change.

In this file, the free functions `bearer`, `refuse`, `serve` and `addServiceRoutes` all open their bodies on the signature line. `refuse` has a wrapped parameter list, so its brace sits after `Caller* caller)`. The sibling route files follow the same pattern: handlers, helpers, the `add*Routes` functions, and the `ModelCatalogue` constructor. The wanted style breaks before the opening brace of a function definition. Lambdas, `switch`, `if` and namespace braces keep their attached brace, and I leave those as they are. The rule covers function bodies only.

I reformat every file in the group in one pass rather than only the one I'm editing, so the style is uniform. That means this file, the content, account and preview route files, and the model routes file. Running the same formatter settings also rewraps the over-long commented declarations in the route header, so that reflow comes along. Nothing semantic moves: same signatures, same bodies, same comments. No new test is needed. The existing route tests should pass unchanged, and a formatter check over these files should report nothing left to change.